On Wayland, the program's shared windows (floating palettes, the outline window, the spelling panel) are not kept above document windows, because ownership today only works on X. They should stay above whichever document window is in front there too, including palettes shown before any document opens.

Today ownByProgram names the window transient for the program's X window group once, before it is first shown, and does nothing where there is no X server. So on Wayland it does nothing, and a palette can fall behind a document window after a click into its canvas. Wayland has no window group. The closest it offers is a transient parent, so each time the window is shown I make it transient for the document window in front, and the compositor keeps it above that one.

The X rule of setting the owner once cannot carry over. That leaves two cases to handle: a palette shown before any document exists, and a document window that goes away. In both, the palette has to be shown again above the next document window to show. The header comment needs to describe both platforms and say it does nothing elsewhere. The Weston acceptance test should pin down the main case: the Tool Palette and a palette floated at the last launch, both shown before the document, stay above its window after a click into its canvas.